The exported property functions (reading a topic's own properties, its inherited properties, both together for reporting, and saving them) currently run on whatever thread the caller uses. They should run on the server thread, as the other exported entry points are being made to do. That way every call into the store shares one thread and one main connection, and callers do not have to care where they call from.

Right now GetTopicProperties, GetInheritedProperties, GetPropertiesForReporting and SaveProps do their work directly on the calling thread. They parse the id or check the output pointers, then go to MainConnection() or the topic lookup. The same marshalling onto the server thread is going onto the scope functions, the document functions and recup_node through LODESTORE_ON_SERVER_THREAD. These four would be the odd ones out, still touching the shared main connection from arbitrary threads. I make the forwarding the first statement in each function and pass every parameter in order. The null checks then run once on the server thread, not once before forwarding and again after.

One point matters here. Every parameter has to be named so the macro can forward it, so the parameter lists need a look. Here they already are. The document file had unnamed parameters that needed names like unused1, but nothing like that applies in this file. The functions return int, so the macro probably forwards the return value too. I should confirm that it handles both the int-returning and the void-returning forms seen elsewhere. A test should call each of the four from a worker thread and check two things: the results match a direct call, and a null output pointer still returns 1.